The incremental reducer guards its state with a poisonable mutex through its own guard subclass, and the store does the same in its own way. Every locked method repeats the same lock-then-return boilerplate, and where the critical section ends is only implied by scope. Locking in the reducer should be uniform and compact, with the lock covering exactly the work of each operation. Behaviour, including the "incremental reducer poisoned" error on a poisoned mutex, must stay the same.

Today `IncrementalReducer` defines a nested `Lock` class deriving from `PoisonableMutex::Guard` that passes `mutex_` and the message "incremental reducer poisoned". `step`, `watermark`, `total_work` and `canonical_count` each build a `Lock` and then make one call. `finalize` works out `roots` without the lock, then takes it for the rest of the body: consuming the delta, running `reduce_canonical` with a `SaturationEngine`, and converting through `from_reduced`. I want one private `locked(operation)` template that forwards to `mutex_.locked(message, op)`, so the message lives in one place and every critical section is a visible lambda. `StoreCore::read` moves to the same `mutex_.locked` form, so both classes lock the same way. Keeping the guard subclass would work, but it keeps a type whose only job is to bind a message.

The four accessors each return a single expression, so their lambdas can deduce the return type. The `finalize` lambda cannot: it returns either an error or a `ReducedStore`, so it needs an explicit `Expected<ReducedStore, BadNodeId>` return type. Computing `roots` stays outside the lock, as it is now. `locked` returns `decltype(auto)` and forwards the operation, so it does not add copies. Tests should check that each accessor and `finalize` give the same results as before, that a `consume_delta` error still comes back out of `step` and `finalize`, and that a poisoned mutex still reports "incremental reducer poisoned".